The wireframe view keeps its compiled picture as a display-list name stored on each geoset of the model. Drawing code therefore needs a mutable model, and GL names end up tied to model data. The rendering context and the model then have to be kept in step by hand when the context is recreated or another model is opened. The GL objects for a view (its display list and its material textures) should belong to that view. Rendering should only read the model, and opening another model or losing the context should cleanly free and forget those objects.

Today RedrawScene takes a mutable Model. BeginSceneList stores the new list name in the current geoset's Derived.DisplayList, using -1 for "none". CallSceneList looks the geoset up again to find its list. ReleaseDisplayLists walks every geoset, and textures are freed separately through the model. So the work area's initializeGL has to reset DisplayList on every geoset and forget textures. The only reason drawing needs write access to the model is to hold GL names. Those names are only valid in one context, which is a property of the view, not of the model.

I will move ownership into a cache object that the view holds, using 0 as "no list", which matches what glGenLists returns on failure. RedrawScene takes a const Model and writes into the cache. CallSceneList needs only the cache. A single Release frees both the list and the material textures, so callers cannot forget half of it. The work area then keeps one cache. It resets the cache in initializeGL, because a new context holds none of the old names. It releases the cache when the model generation changes. Inside paintGL the context is already current with its framebuffer bound, so that path must not call makeCurrent. The filled-view functions need the same signatures.

A test should check several things. A failed BeginSceneList leaves the cache list at 0, and CallSceneList then draws nothing. Release empties the cache. RedrawScene with a geoset out of range changes nothing. Switching models recompiles the picture instead of reusing a stale list.